When the notes floater has focus and I press Ctrl+S, the notes are written to the file, but the patch does not stay saved. Its window title keeps or gets back the "*", and closing the patch with Ctrl+W asks whether to save changes that were already saved. Keys that change no text, such as Ctrl, the S pressed under Ctrl, or an arrow key, should not count as edits to the notes. After Ctrl+S the patch should read as saved, its title should lose the "*", and closing it should ask nothing.

Today `CEditTextView::ForwardKey` passes every key to the native edit control through `CallPreviousProcedure` and then calls `Edited()`, whatever the key did. Ctrl+S typed into the notes therefore saves the patch, and then the key events that follow, such as the Ctrl release or an arrow press, mark the notes changed again. That probably feeds back into the patch's dirty state. The result is a "*" in the title and a save prompt on close, even though the file on disk already holds the text.

The fix I want in the edit view is to record the native text before forwarding the key and compare it afterwards. Only a difference sets `changed_`. The windows still get `UpdateAllWindows()` so the display keeps up. I prefer this to filtering out particular virtual keys, such as modifiers, arrows or accelerator combinations. A list like that will always miss a case, and it would wrongly treat Ctrl+V or Ctrl+X as no-ops. Comparing the text asks the direct question of whether the notes changed. One edge case is an edit that replaces text with identical text, which would no longer count. That seems right, because nothing needs saving. Whether other callers rely on `Edited()` for other side effects still needs a look.

In the notes floater tests I pin this down end to end. I create a new patch, save it to a temp file with `SaveToFile`, and check the `CPatchView` title reads "Pad". Then I open the notes, click in, and type "warm", and the title becomes "Pad*". Next I press Ctrl+S and then the Left arrow. Afterwards the patch must not be dirty, the title must be "Pad" again, and the file bytes must contain "warm". Finally, Ctrl+W with an `operate` hook that records and cancels any `CSavePatchAlert` must record nothing and leave zero open windows. The test needs the PatchView, FileSpec and TempDir headers.